Firmware update and firmware recovery both report success as soon as the download to the controller finishes. Nothing checks that the controller actually holds the image we sent, so a corrupted write can pass as a good install. I want both operations to read the written range back and compare it before they call the job done. The user presses the controller's START button when asked. A real difference should be reported apart from a failed read-back. Users should be able to skip the check with `--no-verify`. A step-by-step recovery wizard also needs to load the file, catch the boot loader and install as separate steps.

Today `updateFirmware` loads the hex file through a file-local helper, `loadHexFile`, into a `LoadedImage` struct. It then enters the boot loader (or reports a disconnect), calls `link_.download` at `kFirmwareAddress` and returns `kMsgFirmwareUpdated`. `recoverFirmware` loads the file first, so a bad file is refused before anyone is told to switch the controller on. It then opens the port, waits in `waitForBootLoader`, announces the catch and installing, and downloads. In both paths the only thing that stands between the download and success is the download's own return value. The controller's memory is never looked at.

The fix is to read the written range back and compare it. The image's last byte is the checksum, and the controller keeps the image without it, so I compare `length - 1` bytes. If that count is zero, there is nothing to compare and I treat it as a match. The read-back needs the boot loader, an upload request for the address and count, a START press (through `host_.acknowledge` with `kMsgPressStartToVerify`) and a receive. I always send the link back to `ControllerMode::Menu` afterwards, whether any step failed or not. There are two different failures here, and I want to keep them apart. In one, the controller holds something else. In the other, the data could not be read back at all. So the helper returns 1, 0 or -1. A mismatch maps to `kMsgFirmwareMismatch`. A read failure maps to the operation's existing failure message: `kMsgFirmwareUpdateFailed` for an update, `kMsgRecoveryInstallFailed` for a recovery.

Recovery also has to be usable by a wizard that goes one step at a time. It needs the image loaded up front, the boot loader caught on a port that is already open, and the install done as a separate step. Rather than duplicate the logic, I split `recoverFirmware` into a boot-loader catch and an install, and have it call both. The catch keeps the existing outcomes: cancelled, missed, or caught. On a catch it now returns a success result carrying `kMsgBootLoaderCaught`. The install refuses an empty image outright, so a wizard that never loaded a file can't send nothing. The loader becomes a public static on `Maintenance`, and the image struct moves to the header as `FirmwareImage` with an `empty()` check. The "fresh image or nothing" behaviour stays, so a refused file still leaves the caller's image as it was. `updateServos` switches to the same struct.

Verification should be on by default. I add a trailing `verify = true` parameter to `updateFirmware`, `recoverFirmware` and the install step, so existing callers get the check without any edits. The command-line `firmware update` and `firmware recover` commands gain a `--no-verify` switch. Their help text needs to say that START must be pressed for the check. Any other callers, such as a GUI, probably need a look to decide whether the extra START prompt suits them.

There are a few edge cases to keep in mind. A one-byte image holds only the checksum, and that short-circuits to a match without touching the link. If entering the boot loader or requesting the upload fails, the link must still be returned to the menu. The progress notice for installing stays ahead of the download in the recovery path, so the CLI's progress bar, which waits for that notice, still shows.

Tests against a fake link should pin down the following. A matching read-back of the first `length - 1` bytes gives success. A differing byte gives `kMsgFirmwareMismatch`. A failed upload request or receive gives the operation's own failure message. The link ends in menu mode in every case. With verify off, no upload or START prompt happens. Recovery still rejects a bad file before opening the port. The install step rejects an empty image.